The function that computes the work window's layout has grown into one long block. It sizes the measurements' table and its columns, places the diagram and PI charts with their plot areas and readouts, sets the formation's input boxes and their labels, and then the check boxes and everything after them. Reading or changing any one area means scrolling through all the others. I want the function broken into readable parts, each covering one area of the window. Every control must keep exactly the position and size it gets today, in database mode and outside it, for every well type.

Today computeWorkWindowLayout does all its work inline. It places MSFlexGrid1, fills grid1ColumnWidths from the database-mode or plain shares, and sets grid1HeaderHeight from the well type. Next it lays out Picture3 to the right of the grid, then Picture7 and the plot area Picture8 and readout Picture9 derived from it, using ChartWidth, ChartHeight, PlotBottomMargin and the text metrics in m. After that come the formation boxes Pnas, Skin, Rkontur and the rest down to ModelPres and Label5, and then Check1, Check2 and what follows. Local references g, p3 and p7 tie these stretches together. That is the only reason they sit in one body, and it is also what makes the body hard to read.

I plan to cut along the lines the code already draws. The charts go into placeCharts, which takes the layout, wellType and the metrics, because the chart geometry needs m.xyHeight, m.piReadoutSampleWidth and probably the well type for the diagram's placement. The formation inputs go into placeFormationInputs, which needs only the layout, since it reads the grid and Picture7 from it. Both helpers sit in an anonymous namespace so they stay private to this file. The grid setup stays at the top of computeWorkWindowLayout because it is short and everything else hangs off it. The check boxes and the rest stay in the main function for now. I could also split those, or pass each helper only the rectangles it reads, but passing the whole layout keeps the statements unchanged inside the helpers. That keeps this a move, with no rewrite to review.

Order is the real constraint. Picture3 is computed from the grid, so the grid must be filled before placeCharts runs. ModelPres is placed from Picture7's top and height, so placeCharts must run before placeFormationInputs. Check1 hangs off Rwell, so the formation boxes must exist before the remaining code runs. After the two calls, the main function declares g, p3 and p7 again as const references into l, because the code that follows still uses those names. Those references stay valid, since l is a local value that nothing reallocates. The rest of that code keeps its current text.

Nothing outside this file should need to change. The public signature of computeWorkWindowLayout stays the same, and the helpers are internal. The same tidy-up is happening in the report and batch PDF writers, where blocks move into their own functions, and I want this file to follow the same style: a short comment above each helper saying what part of the window it places.

A test should pin down that the whole WorkWindowLayout comes out identical to today's for both values of databaseMode and for each well type. That means every rectangle and also grid1ColumnWidths and grid1HeaderHeight. It is worth asserting a few cross-dependencies explicitly. Picture3.left should equal the grid's left plus width plus 200. ModelPres should end where Picture7 ends. Check1 should sit 200 below Rwell. A mistake in call order would break exactly these.